The reader of `--summary --json` lines has to follow the new summary format. Merged summaries must record the options that shaped them and the identities of the passes they hold, so that a merge can refuse unlike summaries and notice repeated ones. The reader must also accept everything the writer now emits: verdict counts in place of severities, distinct-device counts when lines are tagged, and a cohort table when a `--by` field is given. Version 2 summaries must be turned away with a message that says how to remake them, not just "wrong version".

Today the reader checks the format name and the version, then reads the summary in a fixed order. `Counts` reads reports, malformed, and a severity object holding healthy plus the three severities. After that come the finding codes with their reasons, the malformed tallies, and the two digest counters. `Consistent` then checks that the severities add up to the reports. Nothing in the line says which expected digests, filters or fields produced it. So the reader cannot give the merge any basis for refusing a summary of a different shape or one it has already absorbed. The file also has its own `Base64Decode` in the anonymous namespace. The writer now needs to encode the same way, so I will use the shared `base64_decode` in both places.

The order of reading has to change, because the shape decides what follows. With tags there are device objects; with a `--by` field there is a cohort table. So `Shape` comes first. It reads the identities and the options object (source and payload digests, where, tagged, fields, by). Then it rebuilds `*s_` as `Summary(shape)` and keeps the identities, and only after that are the counts read into it. Rebuilding first also means the digest counters are sized for the expected digests before `Digests` fills them.

I will validate the shape strictly rather than normalise it on reading. A lenient reader would let two files describing the same options look different, or the same options look alike under different spellings. Each identity must be 32 lower-case hex digits, in strictly increasing order. The options must equal their `Normalised()` form. The fields must parse with `parse_field_names`. The `by` field must resolve through `field_index`, and `by` without `tagged` is refused.

The old severity block becomes a `Group`, reused for the fleet and for every cohort row and the "other" row. A group holds reports and the five verdicts, which must sum to the reports. When the summary is tagged it also holds a devices object: an "all" count and exactness, followed by one counter per verdict. Each device counter is decoded from its state, and its count and exactness must match what the line claims. The "all" entry must equal the union that `g->devices()` gives.

Per finding code, tagged summaries add devices and root devices. Codes with reasons add reason devices, which must cover the smallest counted reason keys, in order, up to `Summary::kReasonDevices`. The check is made both ways: no extra or out-of-order keys, and none missing.

Cohort rows must name the options' `by` field and have `CohortTable::kCapacity`. No row value may be longer than `kMaxTagBytes`. A row's findings must be nonzero, with roots no larger than counts and counts no larger than the row's reports. `Restore` judges the rest, the dropped filter is base64, and "counted" must match the table's total. `Consistent` then drops the severity sum, reads counts through the accessors, and requires the cohorts to add up to the reports.

Tests should check each of the following:
- a version 2 line gets the remake message;
- identities that are unordered, upper-case or the wrong length are rejected, and so are options that are not normalised;
- `by` without `tagged` is rejected;
- verdicts that do not sum to the reports are rejected;
- a device count that disagrees with its state is rejected, and so is an "all" count that disagrees with the union;
- missing or out-of-order reason devices are rejected;
- a cohort table whose capacity is off, or whose counted total is wrong, is rejected;
- a summary written by the writer round-trips through the reader unchanged.